Loading a project file reads the library table and the cell map into a full-size temporary buffer before decoding each one into its table. For the cell map that is a second copy of all 12.8 MB held at once, which roughly doubles peak memory while a project opens. Loading should decode both tables with only a small, bounded working buffer, and the result should be exactly the same as today.

Right now ReadTable in the project reader is templated on the table's byte size. It allocates a vector of that full size, reads the whole section into it with ReadExactly, and hands it to the table's ReadBytes, which only takes a fixed-extent span of kLibraryTableBytes or kCellMapBytes and walks every entry from the start. Because of that fixed-extent signature, a caller can't feed the table part of the data. I'll add a ReadBytes(first, span) overload to both LibraryTable and CellMap that decodes whole records into entries starting at index first. It stops at whichever comes first, the end of entries_ or the records in the span, so a trailing partial record is ignored. The existing fixed-size ReadBytes then just forwards to it with first = 0, which keeps its behaviour for other callers.

ReadTable becomes a loop that reads chunks of 8192 records, passing the total byte count and the record size at run time. The last chunk is clamped with std::min, so the reader needs <algorithm>. Each chunk is a multiple of entryBytes, so records never straddle a chunk boundary. I chose this over reading records one at a time to keep the number of fread calls low. A test should round-trip both tables through WriteBytes and a chunked read with a size that is not a multiple of the chunk. It should also check that reading a sub-range leaves the entries outside it untouched.